The error path, Validator, TWUtilities and temporary-name helpers sit in the fileops namespace and headers, alongside the executor. The engine and index code use them for item handling and never call executor code. So the scanner includes executor machinery it has no need for, and the module boundary is misleading. These item-level helpers should live under their own items module. The exact-sync tests need to follow them there.

Today the exact-sync test fixture builds a fileops::TWUtilities and hands it to fileops::RunExecutor together with the proxy. Two tests build a fileops::ErrorPath from a RunState and the proxy and pass it to ExactSyncIndexStore::WriteExactSyncIndex. Elsewhere in the project these item helpers are moving to a qv::items namespace with items/ headers. The forward declarations in the ExactSyncIndex header, the FolderScanner and RunEngine members, and the store's Report and WriteExactSyncIndex signatures all change to the new names. The folder scanner stops including fileops/executor.h and includes items/temporary_names.h for IsTemporaryName and IsMarkedTemporary. Once the old names are gone the test no longer compiles, so I switch its TWUtilities and ErrorPath to items:: as well.

RunExecutor really is executor machinery, so it stays in fileops, and I leave that line alone. I am not adding aliases in fileops for the old names, because that would blur the boundary this move is meant to make clear. The test's own behaviour does not change. The checks on rebuilt folder names and on the hand-written index's fileVersion should pass exactly as before. Other test files and sources that still name the fileops helpers probably need the same rename, so I will grep for them.